In the downlink TXDATA_V1 parser, and in the uplink parsers as well, the "take this field as text" steps are written out as repeated inline lambdas that just copy the field. That is noisy and easy to get out of step between parsers. I want these plain text fields read in one short, consistent way, with the same parsing behaviour as now.

In parse_dlk, the last two fields, code and data, are captured through .then() lambdas that assign the field to a string_view and return true. The uplink parsers do the same for out.data. In parse_v0 that happens in a broken-up sequence of separate calls, because the shared helper starts at the data field and v0 has an ignored number after data. I'm adding a text(std::string_view&) method to FieldConversions that wraps exactly that then() lambda. It behaves like a "%s" conversion, so it still counts as a conversion and accepts any field. Since text() returns the same object, the calls can keep chaining. I'm keeping it as a member next to literal() rather than making it a free helper.

In parse_dlk the chain ends with .text(code).text(data). The complete() check and the error message, which expects 10 fields, stay as they are. Because text() counts exactly as then() did, field counts don't move. On the uplink side, v0 and v1 each read data inline, and the helper becomes read_measurements, covering only the four trailing fields. The existing parse tests for TXDATA_V1 and for both FDATA variants should still pass. That includes lines with too few or too many fields, which should still fail with the same count reported.